The environment decides light versus dark by reading the "qv.appearance" setting straight from the settings store. It re-reads on every store change, even unrelated keys. The settings window is being rebuilt, and appearance needs to be set through a single path instead of the environment watching storage. When the colour scheme changes, views also need a warning while they still show the old scheme, so they can prepare a transition. Following the desktop when no fixed choice is made must keep working, with light when the desktop has no preference.

Right now Environment holds a SettingsStore reference and connects SettingsStore::changed to refresh. read() passes the stored string, defaulting to "system", to resolveColorScheme, which maps "light" and "dark" to themselves and anything else to the desktop scheme, light unless the desktop says dark. So every settings write triggers a read, and the environment is tied to how appearance is stored. There is also only one signal, changed, fired after values_ has already moved. A view that wants to capture the old look before switching has no hook.

I'll drop the store from the constructor, which leaves Environment(DesktopAppearance&, QObject*). The environment will hold the chosen appearance as std::optional<ColorScheme>, set through setKeptAppearance, which stores it and calls refresh. Parsing the string moves into a static appearanceChoice that returns light, dark or nullopt, so the caller that owns the setting (the comment points at applyAppearance in ui/Appearance.h) can turn the stored text into a kept value. Until that caller runs, kept_ is empty and the scheme follows the desktop, as "system" did before. I'm choosing this over keeping resolveColorScheme with a string member: an optional makes "follow the desktop" explicit and keeps string handling in one place. In refresh I'll emit colorSchemeAboutToChange(next) only when the scheme itself differs, before assigning values_, so listeners still see the old values. changed fires afterwards as before.

Every place that constructs Environment with a store needs updating. The test fake probably does. The old test that resolved strings and wrote the setting through the store no longer fits. A replacement should check that appearanceChoice accepts only exact "light" and "dark", that a kept value wins over a dark desktop, that clearing it returns to the desktop, and that the about-to-change signal fires once per scheme change with the old scheme still readable.